When a table is copied so that another thread can read it (a background save, for instance), the table's next change copies its whole row list on the window's own thread, and for a large store that is noticeable. I want that copying to be done on the reader's thread instead. The table's next change should then cost almost nothing. The copy the reader holds must still stay exactly as it was.

Today `unshare()` always builds a fresh `Rows` from `*rows_` when the list is shared. A copy taken for a reader thread therefore makes the first change afterwards copy every row handle on the changing thread. The rows themselves are shared and cheap to keep, but the list of handles is not. I'll add a snapshot that carries a small shared `SpareRows` record tied to `rows_.get()`. The reader thread fills it with a copy of the list and marks it `Ready` with a release store. `unshare()` takes it with an acq_rel compare-exchange, but only if `of` still matches the current list. Otherwise it copies as before. When done, the reader can withdraw an untaken list with the same compare-exchange, so it is freed there rather than later on the window's thread.

The races matter. If the table changes while the reader is still preparing, the state is not `Ready`, so it falls back to copying. Take and withdraw cannot both succeed. `prepareRowList` skips the work when `spare_.use_count() == 1`, meaning the table already let its share go. `unshare()` moves `spare_` out, so only the first change can use it. Plain copies must not carry `spare_`, so the copy constructor and copy assignment need writing out. Tests should run the copy-sharing check also for a snapshot with a ready list and with a withdrawn one, and switch the threaded reader test to a snapshot that prepares its list while the table changes.